When the benchmark runs against a library on a server, it measures the server queries but not how fast the program starts up. We need a start-up figure for the server case with sign-in skipped: process start to an idle main window against a 500 ms target, plus how long the sign-in window took to reach idle.

The window section already has `run`, which lays out the program files with `layOutProgramFiles`, times probe runs with `timeProbe` and reports medians through `SideBySide`. The server path in `runOnServer` stops after `ServerSection::run`, so nothing measures start-up when the library lives on a server. I want a sibling entry point that reuses the same pieces: lay out the files in the run's directory, then launch the bench program `runs` times with `kStartupProbe`. Each run records the total milliseconds and the second field of the probe's output line, which is the time from main() to the sign-in window being idle. I report the median of the totals against 500 ms, and add a note with the median of the sign-in figure to one decimal place.

The caller closes the database before starting the probes. That way the child processes open the server library themselves and do not share a connection with the bench. It uses `options.startRuns` and the application's own file path. A line with no second field probably reads as 0, which would drag that median down, so I need to check that the probe always prints it. The related location test now also checks that a database not encoded in UTF-8 is rejected with a clear error, and then drops that database.